Panels restore their default caption by hand at the end of individual handlers: chat send and typing, weapon edits, team and worm changes, game start. It is repetitive and easy to forget. The caption should return to its default after any handled user action, consistently across all panels.

Right now each handler calls setCaption(Caption): ChatPanel::sendLine, WeaponsPanel::finishWeaponEdit, several TeamsPanel handlers, and StartPanel::startGame. ChatPanel even wires textEdited to an inputEdited slot whose only job is that reset. This scattering is the problem. Any handler that forgets the call leaves a stale message on screen, and the rules for when the caption goes back live in many places. I want the reset to happen once, in the shared path every handler passes through. The likely spot is connectHandler or the panel base, which I still need to check, rather than adding yet another explicit call to each handler.

Once the shared reset is in place, the per-handler calls become redundant and I drop them. inputEdited then does nothing, so its connection and its declaration in the header go too. One thing to confirm is ordering. A handler that sets its own message, such as one that explains an unreachable player, must not have it wiped afterwards by the shared reset. Handlers wired with plain connect, like append and explainUnreachable, may behave differently and need a look. Tests should pin down that the caption returns to default after sending chat, typing in the chat input, finishing a weapon edit, and changing energy or worm count. They should also check that a caption set deliberately inside a handler survives.